The differential tests compare the fast clusterer with the straightforward reference only on the existing random tables, so the path taken by sequences of 250 letters or more, where word counts need wider counters, has no check. I'm also reworking how the rankers get their word lists, so that path needs a differential check on clusters, alignments and statistics.

Right now both rankers borrow a word index they do not own. word_ranker and byte_ranker take references to word_start and word_cores plus a core count. byte_ranker serves short sequences whose counts fit in a byte, and longer sequences go through the templated word_ranker. I am moving the index into word_ranker itself. Its constructor takes the cluster_state and the core list, collects each core's words with words_of, and records each word once per core rank through a seen array. It then prefix-sums the per-word counts into word_start_ and fills word_cores_. The members become owned vectors instead of const references. A word repeated inside one core still appears once in its list, while repeats in the query are carried by multiplicity_. byte_ranker is being deleted as part of this, and its callers will probably need a look too.

Since the counting path changes underneath, I want a test that reaches it. Per the test's own comment, sequences of 250 letters or more take the counting path for long word lists. So I build two random bases of 250 to 289 letters each. I draw 30 lines from them, each with up to five point errors that may include N and a random count. Two bases keep both cores and leftovers in play. I vary align_top_n from 1 to 3, use a fixed seed, and run 20 trials. The test pins down that fast_cluster matches reference_cluster on clusters, alignments and statistics.